With the default keyboard bindings, a player without a gamepad cannot turn the first-person view or move the free camera. Both are driven only by the right stick, and no key feeds it. The defaults should give the right stick keys of its own, on keys that clash with nothing else, so keyboard players can look around.

Today setDefaultBindings installs the arrow axes and the W/A/S/D letter axes, and both feed only LeftStickX and LeftStickY. The RightStickX and RightStickY actions get no key at all, so the view can only be turned with a gamepad. I want four keys that no other default uses: Delete and Page Down for RightStickX at -1 and +1, and Home and End for RightStickY at -1 and +1. That matches the sign convention of the left stick, where up is negative Y. I'll write them as one more KeyAxisBinding table and pass it through the existing addKeyAxes helper, just as the arrow and letter tables do. Wiring them in any other way would leave the defaults spread across different styles.

The defaults test that compares the whole axisKeys map has to list the four new scancodes. The stick test should hold pairs of the new keys and pin two things: both right-stick axes read the expected extremes, and the left stick and the Left/Right actions stay untouched. Existing cases should leave the right stick at zero.